Merged cards printed through the merge browser or the merge CLI ignore the per-print paint options, such as bleed, so vector-painted merged cards are not painted the same way as regular printed cards. Merged card painting should honour the same options as other printing paths.

Right now MergedCardSource::Paint takes only the painter, target rectangle, sheet, cell and cardsPerSheet. It looks up the record with RecordAt and calls PaintCard on a MergedCard built from the project and the record's details, but it passes no paint options. The print job's painted-card callback now carries a CardPaintOptions. The vector painter's bands, for example, are meant to run on over a bleed. So a merged card painted through this source loses whatever the job wants.

The fix is to add a const CardPaintOptions& parameter to Paint and pass it straight to PaintCard, unchanged. The merge browser's lambda, and its back-face lambda, need to pass options through as well. I am not building options inside the source, because the print job owns them. RecordAt keeps its bounds checks, and a missing record still paints nothing. A test should check that a bleed option passed to Paint reaches the rendered merged card. It should also check that an index past the end of the records still paints nothing.